Text elements are sized and placed by a rule that doesn't match the reference rendering. The em is rounded to whole pixels, so neighbouring box heights share a size, and character advances drift (Courier digits don't land where they should). The baseline is also rounded to nearest rather than down. Text should scale exactly with box height and sit on a floored baseline. Drawing set text should be reusable beyond the painter.

Right now emForBox multiplies the box height by kEmPerBoxHeight (0.57), rounds with lround and clamps to 1..65536, returning an int. Boxes of 12 and 13 pixels therefore both get a 7-pixel font, and advances come from that rounded size. The rounding is the cause. With an unrounded em of 0.59 × height, a 16-pixel box gets 9.44, which is what puts three Courier digits across 17 pixels. So I make emForBox return a double, clamped to 1.0 below and to kMaxPictureSide above. kMaxPictureSide comes from picture.h, which I now include, and reusing it beats keeping a separate 1<<16 bound. The clamp also covers zero and negative heights, which come out as 1.0. SetText::em becomes a double to match, and I should check every caller of em or emForBox for integer assumptions. The baseline changes from std::round to std::floor of the ascent, so the glyphs never start below where the rule says.

The loop that shows glyph runs lives inline in Painter::drawText. I move it into paintText, which translates to (x, y), shows each run with its scaled font, and saves and restores the context. It uses the caller's source and sets no clip, so other drawing code can reuse it. Tests should pin the em values (7.08, 8.26, 9.44, 14.16, and 1.0 for 0 and -3). They should also check that the baseline equals floor(ascent) and that the first glyph's ink starts near the left edge.